Text read from regedit export files (UTF-16LE) is turned into UTF-8 by a hand-written converter that handles surrogates in its own way. A surrogate half that has no partner comes out as a three-byte sequence, which is not valid UTF-8, and the result can differ from how the rest of the platform layer converts the same text. Conversion of these files should follow the shared text rules, so that malformed input is handled one way everywhere and imported names and values agree with other conversions.

Utf16ToUtf8 starts at offset 2, skipping what is presumably the byte-order mark, and assembles each little-endian unit. When a unit is in the high-surrogate range and a low surrogate follows, it combines the two. Every other value goes straight to the UTF-8 encoder, so a lone high or low surrogate becomes a three-byte sequence for a surrogate code point. The other conversions in the platform layer, such as WideToAnsi and FileMutexName, carry their own encoders with their own handling of bad values. That means the same malformed input gives different bytes depending on which path it takes.

I want one rule for this, taken from text.h. Adjusting the surrogate check inside the local loop would fix this function but leave the duplicated encoder in place. So I will first collect the file's units into a std::u16string, keeping the same start at offset 2 and the same `i + 1 < in.size()` bound, so a trailing odd byte is still dropped. Then I step through the units with NextUtf16 and write each code point with EncodeUtf8 into a four-byte buffer, appending as many bytes as it reports. Pairing and any replacement of unpaired halves then happen wherever the shared code decides. I still need to check what NextUtf16 returns for a lone half, and that it always moves the index forward so the loop ends. The other converters are moving to the same helpers at the same time, and this file needs the text.h include.

Tests should cover: a valid pair gives four bytes; ASCII and BMP text are unchanged; a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate as the last unit each give whatever the text.h rules say rather than raw surrogate bytes; the first two bytes are skipped; and an odd trailing byte is ignored.